Every read of a class carries the teacher's password hash out of the table. A workstation login should be able to ask whether a password opens a class without ever getting the hash. Teachers also need a way to pass the pause, or end training, for a whole class at once.

Right now `kClassColumns` includes "Password", and `classOf` fills `ClassRow::password`. So `find` and `list` return the hash, and checking a login would mean fetching the row and calling `classPasswordMatches`. I want a store method, `passwordOpens`, that never hands the hash back. Comparing inside the database would put the PBKDF2 work into SQL. Instead I split the check into two virtual steps. `passwordHead` returns the stored hash up to its last '$'. I then hash the given password under that head with `classPasswordHashUnder`, outside any transaction, since it is slow. Finally `passwordIs` compares the result in a second read. Both steps are virtual so the Postgres store can route them through granted functions rather than the column itself.

Edge cases: an unknown class, or a stored value with no '$', yields no head and so false. The code is normalized first. `giveWord` bumps `pausesPassed` or `trainingsEnded` and returns false when the class is missing. The schema probably still needs those two columns. Tests should pin down right password, wrong password and unknown class, that `find` no longer returns the hash, and the word counts.